Saving can silently destroy a spring file the window never read. When the program starts with a switch such as /E, with a template, or on a file it could not read in full (cut short or unreadable), Strg+S and the other roads that save (Close, New, Open, a recent file, the file list, export) can write over that file without a word. The same happens when another program has changed the file since this window opened it. A window should replace unasked only the file it read or wrote itself, exactly as it was then. In every other case it should ask first, with No as the default, and No must leave the file and the window's changes alone.

Today the decision to ask before overwriting rests on the target name and a setting, not on what the window holds. Save writes over the current file unasked. ConfirmOverwriteFile spares the question when the path contains "aktuell" or when ConfirmOverwrite is 0, whatever that file is. So a spring that was only named on the command line (/E), started from a template, or came from a file that was cut short or unreadable counts as "the window's own file", and the save overwrites bytes the user never saw. A second program's save into the same path is lost the same way.

The fix keys the exemption on a record of the file as the window read it. At read time, and again after each write, the window takes a stamp of size, modification time and bytes (StampOfFile, and StampOfWrittenFile after a write). Only when the path is the window's file and it still matches that stamp does the save go ahead without a question. Anything else gets the usual "existiert bereits.   überschreiben ?" question. When the file has changed since it was opened, the question says so and gives the change as FileChangeText describes it: size and time, "Inhalt bei gleicher Größe", or "nicht mehr lesbar". In both cases No is the default. I prefer this to adding more name or switch rules, because the name cannot tell a file that was read apart from one that was only named. The bytes are kept because a file rewritten within the same size and second would otherwise pass.

The unit tests that relied on the old rule must change. DocumentsTest's Save and declined Save As tests now write a real spring and read it before saving, instead of planting "old" or "mine". The chooser test sets the window's own file and stamp before expecting silence, and it adds a case where "aktuell" with the setting off is still asked about, because the file is not the window's. The save child loop reads the target it will write if an earlier child created it, and names it as the current file.

For the GUI I want a parameterised test over every road and every start. Strg+S runs from all combinations of no switch, /E, /e and /G, with or without a template, on a sound, cut or unreadable file. The other roads run from a read file, an /E-named file and an unnamed one. A scripted user answers by what each box asks: Yes to save, No to discard and No to overwrite. In the save dialog it types the start file, and it cancels any other dialog. The expectation is that a file read at start is replaced with the typed spring, with no question, unless the road is Save As. Every other saving road meets exactly one overwrite question, and the file keeps its original bytes. An unnamed spring on a road other than the two save roads writes nothing: it leaves through the discard question, and the table program takes only a named one. A refused close leaves the window alive.

The edge cases to watch are the unreadable file, whose permissions have to be restored before comparing, and the /E case, where the test checks that the spring counts as named. Export runs only if its action becomes enabled. ModifiedFlag is reset at the end of each case so the next one starts clean.

A second test covers two windows on one file. A reads the file and types d. B's version, with d and a title line changed, is copied into place with cp and mv by another process. A's Strg+S must name the path and the size change from the old byte count to the new one, and Enter must mean No. B's bytes must survive, and A keeps ModifiedFlag 1 and d 1.7. A screenshot of the question is optional, taken only when the screenshot folder variable is set.